The help-book test hard-codes a table of effect help IDs and their page paths, such as 2 mapping to effects/adjust-highs.html. Every time an effect is added, renumbered or renamed, this table has to be edited by hand and can drift from the real catalogue. The effect pages should be checked straight from the catalogue, so that no help ID in use is left without a page.

Right now EveryHelpIDInUseHasItsPage keeps a static array of cases. Each case pairs an id with a page, and the test checks each one under both kVTHelpFolderVST and kVTHelpFolderAudioUnits through Opened. IDs 2 to 10 are spelled out as effects pages, and 11 maps to index.html. That repeats what the effect catalogue already knows, so the test only checks whatever someone remembered to copy into it. I will keep only the non-effect IDs 1, 100 and 300 in this table, because nothing else lists those.

The effect IDs will move to the next test, which walks the catalogue and checks each entry's help page in both folders. Before I drop 11's expectation of index.html, I need to check whether 11 really belongs to an effect, or whether its fallback to the index has to stay pinned here. The catalogue-walking test should check that each entry opens the page named after it, and that no two entries share an ID. A short comment at the cases table will point readers to that test.